The despeckle pass is slower than it should be, especially on 8-bit images. Each row is filtered using column sums wider than the samples, so vector code processes only half as many samples per instruction. The work arrays span the whole row, so on wide images they fall out of the first-level cache. The loops also never use the wider vector units that most current x86 CPUs have. I want this filter to run faster, with output bit-for-bit identical to today's for every input and threshold, and it must still run on CPUs without those wider units.

Today `DespeckleRow` makes two passes over the whole row. `ColumnSums` adds the three vertically adjacent samples of every column into a `Sum` array, which is `uint16_t` for 8-bit samples and `uint32_t` for 16-bit ones. `ReplaceOutliers` then adds three column sums, subtracts the centre, shifts right by 3 to get the mean, and selects with masks between the mean and the centre. `CDespeckle::Pass` allocates `columns` as `count` sums. The arithmetic is correct, but the sums are twice the sample width, so 8-bit data fills only half a vector. The column array covers the whole row, so on wide images it is gone from L1 by the time the second pass reads it.

To keep everything in the sample type, I split each sample as x = 8(x >> 3) + (x & 7). The floor of the eight-neighbour sum over 8 is then exactly the sum of the eighths plus the floor of the sum of the remainders over 8. I keep two column arrays, `eighths` and `remainders`, both of type `Sample`. For eight samples the eighths add up to at most 8·floor(kMax/8) and the remainders to at most 56, so the mean fits. The intermediate sum of three column sums can pass kMax before the centre is subtracted. For 8-bit eighths that is nine times 31, which exceeds 255. The cast back to `Sample` wraps modulo 2^bits and subtracting the centre's part brings it back, so the result stays exact. Keeping a wider `Sum` type, as the present code suggests, would give up exactly the vector width I am trying to gain.

For locality I process the row in stretches of `kStretch`, which is 3072 bytes' worth of samples. That is a multiple of three, so RGB channels stay aligned, and a multiple of the vector width. A stretch covers output samples c0 to c1 − 1, and its column sums run from one pixel before it to one pixel after it. With a0 = c0 − spp and n = c1 + spp − a0, `ReplaceOutliers` writes exactly c0 to c1 − 1. The early return for width below 3 stays. A width of exactly 3 gives a single stretch.

For the wider units I compile the same loop twice. One copy is a baseline function; the other carries `target("avx2")`. A cached `__builtin_cpu_supports` check picks one at run time. The helpers must be `always_inline` so they are compiled under the AVX2 target rather than called as baseline code. I prefer this over building the whole project with -mavx2, which would break older CPUs. Defining `MARLO_NO_AVX2` forces the baseline copy, so it can be checked on any machine. The noise filter gets the same scheme, so the two stay consistent.

Other things change with it. `DespeckleRow` loses its `Sum` template parameter and now takes a `Sample* scratch` of 2·width·spp samples, so the header declaration, its comment and both explicit instantiations need updating. `Pass` now allocates `std::vector<Sample> scratch(2 * count)`, and `<type_traits>` is no longer needed. Any test or other caller that names `DespeckleRow<uint8_t, uint16_t>` probably needs updating too; that still needs a look.

Tests should compare against a straightforward wide-sum reference for 8-bit and 16-bit samples and for spp 1 and 3. They should cover positive, zero and negative (forced) thresholds. They need neighbourhoods of all kMax to exercise the wrap, random data, and widths that span several stretches or end just past a stretch boundary. The AVX2 and baseline builds should give identical output.